Three of our test files each define their own helper called `layOut(gridSize, unit)`, and each does something different after calling `layoutProportional`. One refreshes the charts, one sets the background colour, and one asserts that the unit was applied. Reading a test, you can't tell which behaviour you're getting without finding that file's local helper. The identical names would also clash if these test sources were ever compiled together. Each helper should have a name that says what it adds on top of the proportional layout, so a test reads correctly on its own. Test behaviour must not change.

In this file the helper in the anonymous namespace is `layOut(int gridSize, int unit)`. It calls `layoutProportional(gridSize, unit)` and then `updateCharts()`. The step, rim-dot, rim-point and marker-line tests loop over grid sizes and units and call it before placing a hue or level and checking positions. Their assertions depend on the charts having been updated. Two other test files have helpers with the same name and signature but different bodies. One sets `app.settings.bgColor = Background` after the proportional layout. The other runs `ASSERT_EQ(unit, app.layout.unit)`.

The trouble is one name meaning three things. Someone moving a test between files, or reading one in isolation, could easily think `layOut` means the same everywhere. If the moved test depended on `updateCharts()` having run, it could then fail in confusing ways. And if these sources were ever merged into one translation unit, the identical names would collide. That depends on each helper's scope in the other files, which I'd want to check.

I'll give each helper a name that states its extra step. Here that is `layOutCharts`, because the extra step is refreshing the charts. The hit-test file's version becomes `layOutOnBackground` and the locate-pick file's becomes `layOutAtUnit`. I considered a single shared helper in a common header, but the bodies really differ, so merging them would either change what some tests do or need flags that hide intent. Renaming in place keeps each file self-contained and every body exactly as it is.

This is a pure rename, so the only care needed is catching every call site. In this file those are `CoarseStepsAtEveryGridSize`, `CoarseHalfSectorAtEveryGridSize`, the two `RimDot` loops, `EveryRimDotSelectsItself`, `AnyPressGivesAValidHuePosition` and `SliceLineMatchesTheMarkerTipWithoutClearance`. The arguments stay the same at each of them. Any call I miss will fail to compile, so the compiler does the checking. In the hit-test file, `layOutClient` is a separate helper and keeps its name. I also need to make sure no other test file still relies on a `layOut` of its own that I haven't looked at.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, including the unit assertion inside `layOutAtUnit` and the tolerance checks that follow it. A clean build of all three files, with every former `layOut` call resolved to its new name, is the check that matters.